Long print runs peak higher in memory than they should. The table recording where each command starts grows in many small reallocations, each copying every position and writing fresh room. A long job should grow this table in a few large steps so peak memory stays within budget.

Today Registrar, when fInicios is full, reserves max(1024, 8 × size). That gives capacities of 1024, 8192, 65536, 524288, 4M and so on. Each step allocates new room, copies every stored position into it and so writes to those pages. A long run passes through every intermediate size, and those copies cost it two or three times the memory writes of its positions. Raising the factor everywhere would waste room on short jobs. Instead I keep the small steps up to 8,192 commands. Once a run passes that, I jump straight to room for 4M positions, which is 16 MB of addresses that cost memory only as they are written, and after that grow by eight. The n < 1024 case still handles an empty table.

I am moving this growth out of the inline Registrar into its own out-of-line function, so the hot push stays small. A test should check that the capacity sequence goes 1024, 8192, 4M, 32M and that every position survives each step. The benchmark's peak-memory check against job size plus 20 MB also needs a look, since it probably has to measure the run as Compor actually runs it.